Every round piece of the excavator (wheels, rollers, hydraulic cylinders, pins in the boom, arm and brackets) is drawn at full tessellation no matter how far the camera is, and so are the shadow casters. From a few metres back most of those triangles are invisible and only cost time. The model now carries coarser versions of each round group. The view should draw each part at the roughest of them that still looks the same on screen, within half a pixel, and within a shadow-map texel when drawn as a caster. Nothing should visibly change.

Today the constructor turns each drawn group into a pair of display lists, one to look at and one shape-only list for depth. Several groups are then merged into one list: the platform, track joists and rollers become the undercarriage, and the bottom, main, back and cabin become the bodywork. The four wheels get bare look lists. The draw code calls the look list or the shape list depending on `caster`. A merged list can't be drawn at different detail, so anything with round pieces has to leave those merges. Platform and tracks stay plain lists. The rollers, slewing ring, wheels, bodywork bottom and main, monoblock, bending arm, brackets and all cylinder halves become detailed parts. The bodywork back and cabin keep their merged list.

For each detailed part I build the whole group plus one group per extra level, named by a suffix, all placed with the same offset and turn. Beside each coarser level I store its `surfaceGap` from the whole mesh, and I store a bounding centre and radius from the whole mesh's box. The choice is made in one place, `drawDetailed`. It reads the current modelview and chooses a level against a lens captured once per `draw` from the projection matrix and viewport, with tolerance 0.5 for the eye and 1.0 for a caster. I pick per part at call time rather than from one global camera distance. A boom reaching toward the camera and a track far behind it deserve different levels, and the modelview already knows where each part sits after the joint chain. The level rule itself belongs with `detailLevel`, and I still need to check that it reads the tolerance as the header describes.

The `pair` helper is an edge case. It compiles a list that calls the cylinder, shifts it along z and calls it again, leaving the matrix shifted. It now has to do that for every level and both list kinds. The stored bounds must cover both copies, so the centre moves by half the shift in z and the radius grows by half its absolute value. Otherwise the far copy could be judged too small and drawn too rough. Also, the wheels used to be skipped for casters by breaking out of the loop. Now the slewing ring, rollers, wheels and belts all sit under one non-caster block. The ring's shadow falls inside the car body's and the upper structure's anyway.

Draw order matters once the bodywork is split. The bottom and main go before the merged back-and-cabin list so their grilles on the hood's sides win the depth test. The cab's interior becomes its own list, drawn only for the eye, since walls, floor and the body below already stop any light that could reach it.

The belts change alongside this. The model generator now leaves out faces that lie against the shoe plate, and the guide lug between the links only peeps out on the lower run, where it is as dark as the plate behind it. So the lower run should use the element without the lug, and `shoeOnly` stays for over the wheels. I'll factor the per-triangle filter into a helper that drops a triangle only when all three corners meet a predicate, reading the position at offset 5 in each corner. The shared link-top threshold sits at -0.0063 against faces at -0.0065, and the lug is whatever else lies within 0.031 of the belt's middle in z.

Tests should pin the new element counts: 52 triangles whole, 22 for the shoe and 42 without the lug. They should also check every group that has a "Rough" sibling. Each coarser level must have no more triangles than the one before, must lie within 6 and 14 mm of the whole by `surfaceGap`, and the roughest must be strictly smaller. Nineteen such parts are expected, so a group dropped from the generator shows up.